The editor classes behind the registration screens still carry names like frmInSacle, frmInDepart, frmInItemMaster and frmInShopName. These read like legacy form identifiers, and frmInSacle is even misspelled. In code they are hard to read and hard to search for. I want the classes named for what they edit: scales, departments, items and the shop name. Every screen must look and behave exactly as it does now. The object names and window titles passed to the base editor stay as they are, so nothing that looks windows up by those strings should break.

The scale editor is a ListEditor subclass. Its constructor passes a descriptor to the base: the object name "frmInSacle", the title "Scale Registration", a flag, the key captions "Scale Name" and "IP Address", and "Scale". It then builds its boxes, wires signals and calls Load. Its member functions fill in the base's hooks. ListStatement and OrderColumns build the ordered select. ListColumns and DesignGrid shape the five-column grid. RowOfEnteredKey, ShowEmptyEntry, ShowStoredEntry, SaveRecord, EntryToDelete, DeleteStoredEntry, DeleteMessages and OnUnload cover the entry lifecycle. It also has a few private helpers: scaleName, departmentIndex, showDepartmentName and nameLeft. All of these are defined as frmInSacle members.

Nothing here is broken. The problem is the name. frmInSacle misspells "Scale" and only hints at what the class does. Its siblings share the same prefix style, and together they make the editor layer look like a pile of loose forms. They are really a family of editors over a common base, and renaming all four at once to ScaleEditor, DepartmentEditor, ItemEditor and ShopNameEditor makes that clear.

The rename touches only the C++ class identifier. I am deliberately leaving the string "frmInSacle" alone in the descriptor passed to ListEditor. That string is probably used as an object name, and perhaps as a key for saved settings or layouts. Changing it could quietly drop a user's stored state or break a lookup by name. So the misspelling survives inside the literal, and that is intentional. The same applies to "frmInDepart", "frmInItemMaster" and "frmInShopName" in the sibling editors. I also considered a typedef or alias to keep the old names compiling during a transition. I'm rejecting it: the class names are internal, and two names for one type would keep the confusion alive.

In this file, every out-of-line definition gets the new qualifier: the constructor, eventFilter, the hooks and the helpers. The two connect calls that take member-function pointers need updating too. One is the editTextChanged hookup to showDepartmentName here, and another in the item editor refers to ShowPrintSetting. Lambdas capturing this need nothing. The one subtle spot is departmentIndex. It is defined without const and reads the DepartmentList global, so it may be declared static in the header. The header declaration has to be renamed to match either way.

Outside this file, the matching header needs the class renamed, along with any constructor and destructor declarations and possibly an include guard. If the class uses Q_OBJECT, the moc output follows from the header on rebuild. Every place that instantiates or casts to these editors also has to change, probably a main window or menu dispatcher, and I still need to search the project for each old identifier. Any forward declarations need updating as well. The string literals should still match after the search. Only the bare identifiers should be gone.

For testing, the main check is that the build succeeds with no remaining references to the old class names. Beyond that, I'd pin down that each editor's objectName() still returns the old literal, such as "frmInSacle", and that its window title is unchanged. Opening the scale editor, picking a department number and seeing the department name fill in would confirm the renamed signal connection still fires. Closing the editor should still run the OnUnload hook, which reloads the scale list.